Today a regular-expression match stops after a fixed total of steps, whatever the text, and when it does it raises 27, the same code a stack overrun raises. That causes two problems. Linear work on a very long text can hit the fixed limit and fail even though it is not runaway, and a script running under a deadline is stopped early although the deadline should be what ends it. The error also misleads, because running out of steps is really a timeout and not an overrun. The step limit should grow with the text and the pattern, and it should not apply at all while a deadline is watching the match. A runaway match that still stops should report the engine's timeout error, so callers can tell it apart from real backtracking-memory exhaustion.

Right now the core keeps one global step budget, kRegExpStepBudget at 100000000, and tests can override it with setRegExpStepBudgetForTests. Any match that passes the budget returns 27, and so does a match that fills its choice stack or trail. Because of that, a search over a big text can fail purely for its length, a deadline-driven run gets cut off early, and callers see 27 for two different causes. I want the bound to start at a floor, kRegExpStepFloor, and grow by kRegExpStepsPerUnit for each unit of text from the start on times each unit of the pattern. When WorkMeter::hasDeadline is set there is no bound at all, and the deadline or a halt ends the match. Going past the bound returns Err::kEngineTimeout. Memory overrun keeps 27.

I could have simply raised the fixed budget. That only moves the point where a long linear text fails, and it still stops deadline-watched work before its time. Scaling the bound with text and pattern keeps linear work well below it while catastrophic backtracking still ends. The override becomes setRegExpStepFloorForTests, and 0 still restores the default. Every test that expected 27 for a runaway now expects kEngineTimeout, and the pattern test, the work-poll test and this source test each need that update.

In this test, the sanitized build now divides the floor instead of the budget. The small case needs care. With a floor of 100, the ten-a text used to overrun, but the bound now adds per-unit steps, so ten characters may no longer be enough. I'm lengthening it to twenty a's so the work clearly passes the bound. The ten-a run under the default floor should still answer false. The test should pin down that a runaway ends with the timeout error and not 27, and it should reset the floor afterwards.